The shared database file-name constants (the app, helper and browser database names and the app write-ahead log name) sit directly in the top-level stillmoor namespace. Code common to the agent and the relays should live in a namespace of its own, so that these names don't mix with the rest of the project.

This header holds only string_view constants: kAppDatabaseFile, kHelperDatabaseFile, kBrowserDatabaseFile, and kAppDatabaseLogFile. The relays watch the last one's modification time. All of them are declared straight in namespace stillmoor, which means they share a scope with everything else in the project. The header's comment says it serves both the agent and the relays, and that makes stillmoor::shared a natural home. I'm using the nested-namespace form and updating the closing comment to match. I'm not adding a using-declaration back into stillmoor, because that would defeat the point of moving them.

The values and comments stay the same. Every caller that spells stillmoor::kAppDatabaseFile, or uses the bare name from inside stillmoor, will stop compiling. So I need to search the agent and relay sources and either qualify each use with shared:: or add a local using. A build of both targets is the real test. Beyond that, a small check could pin stillmoor::shared::kAppDatabaseLogFile to "data-app.db-wal".